The field-statistics grid sizes its figure columns badly. After one run or record type with wide figures, the next list keeps those wide columns and is pushed out of the viewport. A grid sized while its tab is hidden is not fitted when the tab is shown again. Each list should size its figure columns from its own figures, using a width that any figure of the same digit pattern fits in.

Today Grid::WidenToFigures takes literal figure texts per column, measures them in bold, and keeps the widest as the column's least width. The accounts index page works around digit-width differences. It computes the bold face's widest digit itself and substitutes it into each "0"-shape before calling. The field statistics tab never widens at all. It sets its FixedColumns once in the constructor and keeps them across ChooseRecord, so widths left from an earlier list stay. Fit also runs on resizeEvent but not on showEvent, and a grid shown again at its old size gets no resize, so columns sized while the tab was hidden stay unfitted.

I'll move the widest-digit search into the grid and rename the entry point WidenToShapes, so every caller passes digit-neutral shapes and the grid does the substitution. The accounts page then just forwards its shapes. The statistics tab resets to StartColumns on each ChooseRecord, builds shapes from shown texts of cells with kFigureRole, dedupes them per column, and widens. A new FigureShape in number_format turns every ASCII digit to "0". Adding showEvent calling Fit covers the hidden-tab case. Columns the user sized keep their width but still record widest_figure_. Tests should pin FigureShape("-1,234.50") to "-0,000.00". They should also check that a narrow second list does not inherit widths from a wider first one.